The EXE header reader copies the file's 28 header bytes straight into the in-memory header struct. That only works if the struct has no padding and the host is little-endian, and a static_assert rejects any build where that doesn't hold. The converter should read the header correctly on any host byte order and struct layout. Each field should come from its own little-endian word in the file. Decoding the header should also be testable on a byte buffer alone, without writing a file and opening it.

Right now read_exe_header hands &job.header to platform::read_file and asks for EXE_HEADER_SIZE bytes, so the struct's memory layout is the on-disk format. The header file backs this with a static_assert that the struct's size equals EXE_HEADER_SIZE and that the host is little-endian. So a big-endian target, or a compiler that pads the struct, fails to build. The struct's doc comment even says the bytes are "read straight into it". Field meaning depends on byte order and layout rather than on the file format.

I'll read into a plain uint8_t array of EXE_HEADER_SIZE. If the byte count comes up short, read_exe_header still calls fail_conversion with read_error. Then a new parse_exe_header builds the ExeHeader field by field. A small little_endian_word helper combines bytes[at] and bytes[at+1] << 8 at offsets 2 through 26 in steps of two, and the signature bytes are copied as they are. The parameter is a reference to a fixed-size array, so the compiler checks the length. Once the struct is no longer an image of the file, I drop the static_assert and rewrite the struct comment to say it just lists the fields in file order. I'll also declare parse_exe_header in the header so it can be called on its own. The signature check and the size computations that follow stay as they are.

The existing field test writes a file, opens it in info mode and calls read_exe_header. With a pure parser it can become a plain TEST that copies header_bytes into a raw array and calls parse_exe_header directly. No scratch directory is needed. The test should pin down that every field takes its own distinct word, since the values step by 0x0202 starting at 0x0102. That catches any off-by-two offset or swapped byte order.